The theme code in the editor core is tied to the GUI. Every setter and the theme-name check open an error box on their own and return only true or false. The constructor and reset() also need the frame buffer so they can clear it. This means the core cannot be used or tested without a window, and callers cannot decide how or whether to report a failure. I want the theme to return the reason for a failure to its caller and to know nothing about the frame buffer or message boxes. Callers that watch or redraw pictures also need a way to tell when the theme's pictures have changed.

Right now the theme file includes platform/gui/error_box.h and core/raster/frame_buffer.h. nameFits calls platform::showError(kFileNameTooLong) and returns false. validateThemeName shows one of four messages (empty name, too long, bad first character, invalid characters) through showError or showErrorFormat. setBackground, setGameWindow and setBlocks depend on readRawImage and loadBlockSet showing their own boxes. The constructor takes a FrameBuffer only so that reset() can call frame_.clear(). The three pixel vectors are public members, and the picture watcher writes into them directly with its own switch over PictureKind.

The fix is to return a Status everywhere. The project already has core/status.h, and readRawImage and loadBlockSet probably return Status values I can pass straight through. A default Status means success, and Status::failure(text) carries the message. The message texts stay exactly as they are. The only difference is that the "too long" message is now built with std::to_string(kMaxThemeNameLength) instead of a %zu format. The setters keep their rule that the long name changes only after the read succeeds.

I also want the theme to stop depending on the frame buffer. I could pass a callback in instead, but that would still leave the core knowing that a screen exists. Instead I'll make the pixel vectors private and give the theme a pictureVersion_ counter. It goes up on reset(), on every successful background, game window or info panel read, and on every setPixels call whose size matches. A renderer can compare that number and redraw when it changes, which takes over from the old frame clear. A read that fails does not bump the counter. setPixels ignores a span of the wrong length rather than writing past the vector or only part of it.

The three picture setters were nearly identical, so I'll route them through setPicture(kind, fileName) and a readPicture(kind, path) switch. The name is written through names.of(kind), which uses pictureKindInfo(kind).field in the header. Blocks go to loadBlockSet(shapes_, path). GameWindow falls through to readGameWindow after the switch, the same way the watcher's nameOf did it, so every path returns a value. The watcher can then use names.of and these read functions instead of its own copies. The info panel read in the constructor can no longer show a box, so I'll store its Status in infoPanelError_ and let the program report it when it chooses.

Other code has to change too. Callers that relied on the boxes now have to show the returned Status themselves. The watcher already does this through showIfFailed, and the dialogs and menu handlers need the same treatment. The place that constructs the theme has to stop passing a frame buffer and redraw based on the version counter. The new theme_store code also reports through Status. The extra cstdio include is probably for code further down the file.

Tests should cover the following. Each of the four validateThemeName cases returns its exact message, and a valid name such as "A-b_1 x" passes. A name longer than kMaxNameLength fails with kFileNameTooLong and leaves both the long name and the pixels unchanged. A read that fails leaves names.background unchanged and does not bump pictureVersion_. A read that succeeds sets the name and bumps the version. setPixels with the wrong size changes nothing. reset() zeroes background and game window, keeps the info panel, and bumps the version. A missing info panel file gives a failing infoPanelError() and does not throw.